Sealing and opening a payload splits each batch of chunks evenly between the calling thread and a second thread, and starts a new thread for every batch. On a busy machine this often makes things slower. The caller finishes its half and then sits idle until the other thread gets scheduled and finishes its half. Thread creation is also paid again for every batch of a large file. I want chunk work within a batch shared dynamically, so neither thread is left idle while chunks remain. The output bytes and the existing error behaviour must stay exactly the same.

Today `OnTwoThreads` runs `f(i)` for the lower half of a batch on the calling thread and spawns a fresh `std::thread` for the upper half. Signals are blocked around the spawn so the helper takes none. The caller then joins. Both `PayloadSealer::Seal` and `OpenPayload` call it once per batch, so a long file creates and joins one thread per batch.

There are two costs. The split is fixed at `(n + 1) / 2`, so if the scheduler delays the new thread, the caller finishes its half and then blocks in `join` while the upper half has not even started. The whole batch then takes about as long as one thread doing the other half late. On top of that, every batch pays for creating and tearing down a thread.

I'll replace it with a small class that owns one long-lived helper thread, created with all signals blocked as before. It exposes a `ForEach(n, f)` that hands out indices from a shared `fNext` counter under a mutex. The caller and the helper each take the next untaken index, run it unlocked, and count it in `fFinished`. The caller waits on `fDone` only for chunks the helper has actually claimed. If the helper never wakes, the caller simply does every chunk itself. I considered keeping the static halves with a persistent thread, but that still leaves the caller waiting on an unscheduled helper. A general pool or `std::async` would add more than the two-thread cap we already have. The job is held as a pointer to a `std::function`, because the helper's loop needs a type-erased callable in a member. Per-chunk dispatch overhead is small next to the AEAD work on a whole chunk.

I need to check a few edge cases. With `n == 0`, the caller's loop doesn't run, the `fDone` predicate `fFinished == fCount` is already true, and the helper's wake predicate needs `fNext < fCount`, so it keeps sleeping. With `n == 1`, whichever thread gets there first takes the chunk. `fJob` points at the `std::function` argument, which lives for the whole `ForEach` call. The helper dereferences it only after taking an index, and all indices are taken before the caller can pass the `fDone` wait. `fJob` and `fCount` are reset under the lock before returning. The destructor sets `fStop` and joins, and it never runs during a `ForEach`. As before, `f` must not throw. Previously a throw left a joinable thread or escaped a thread, which ends in terminate. I'll state that requirement on `ForEach`.

For wiring, `PayloadSealer` gets a member helper, so the thread lives as long as the sealer. It is declared after `fBuffer`, so it is destroyed, and its thread joined, before the buffer goes away. `OpenPayload` gets a local helper created after the wiper, so the helper is joined before the buffer is wiped. Both call sites switch to `ForEach` with the same lambdas. Each index writes only its own chunk slot or its own `failed[i]`, so order of execution doesn't matter. I also need `<condition_variable>`, `<functional>` and `<mutex>`.

Tests should pin down that sealed output is byte-for-byte unchanged for sizes that give batches of one, two, an odd count, and many full batches. Round trips must still open correctly, and a damaged chunk in any position, including ones the helper is likely to take, must still be reported. Repeated seal and open in one process should show no leaked threads and no hang at destruction. A test that signals arrive on the caller, not the helper, would also be worth keeping if one exists.